Picking today's free report name (zelvan-report-YYYY-MM-DD.txt, then -2, -3, ...) lives only inside the report command and always uses the current folder. Other callers need the same name choice and the same no-overwrite creation in a folder of their choosing.

Right now the report command carries a private helper, CreateDefault, which builds "zelvan-report-" plus LocalDate(). It tries the bare name first, then -2, -3 and so on up to kMaxSameDay. Each name is made through CreateNewFile, so choosing a name and creating the file happen in one step and nothing is written over. The helper stops on success or on any errno other than EEXIST. If every name is taken it sets errno to EEXIST and returns nullptr. Because it sits in an anonymous namespace and takes no folder, nothing else can reuse it.

I will move it next to BugReport and declare it in this header as CreateReportFile, with a folder parameter. An empty folder means the current folder, since joining an empty path gives the bare name. `path` still names the last name tried, so the caller's "exists already" and "appeared while the report was made" messages keep working. The report command passes {} and otherwise behaves as before. The new_file.h include probably moves to the channel directory. The header now needs <cstdio> and <filesystem>.

Tests should check four things. The first call makes the bare name. An existing file pushes the choice to -2 and is left untouched. A non-empty folder is joined in front of the name. Running out of names gives nullptr with errno set to EEXIST.